Pressing the mark in a floating toolbar's caption opens a modal popup menu with the hidden entries and "Add or Remove Buttons". While it is open, the press does not return to the caller, and the menu runs its own loop. It should instead open the bars' own quick-customizing drop-down, the same one a docked or truncated toolbar opens from its mark. The drop-down should sit directly below the mark and close on Escape, leaving the bar floating, in place and not being dragged. The floating-bar test should check this.

Today the floating-bar test has to work around a modal menu. `ShowHiddenItems` fills a `TgxBarPopupMenu` owned by the bar with temporary links and calls `Popup`, which runs its own loop, so the `WM_LBUTTONDOWN` sent to the mark does not return until the menu closes. The test therefore arms a timer, `NoteMenuAndClose`, before the press. Inside the menu loop that callback finds the active bar control, checks it is a submenu, records the first shown caption in the global `gFirstMenuEntry`, captures it and sends Escape. Only after that does the test assert on the caption.

The bar control now hands the mark to a quick-customizing window it owns and can return through `QuickControl()`, so the timer and the global both go. That window is not modal. The press returns at once, and the test can inspect the window directly. It needs the quick control header for that. I send the button-up as well as the button-down, because this press lands in the floating caption, and the caption's press handling probably expects a matching release before the bar is idle. Then I pump messages until idle and ask the bar for its quick control. It must not be null.

A plain toolbar's buttons all fit, so the window's temporary bar should show exactly one link, "&Add or Remove Buttons", with no hidden entries ahead of it. Placement is the other thing to pin down, since the old test never checked where the menu appeared. In screen coordinates the window's left edge should be the bar's left plus `mark.Left`. Its top should be the bar's top plus `CaptionBandRect().Bottom`, so the window hangs just below the caption band and starts at the mark. I keep a capture of the window for visual review under a new name.

Closing matters as much as opening. Escape goes to the quick window's handle. After pumping, `TgxBarQuickControl::Current()` must be null, so nothing is left open. The existing checks stay as they are: the same window is still the bar's control, the bar is not docked, and no drag is in progress. The bar-control side has its own edge cases to keep in mind. Destroying the bar while the window is open closes it, and so does leaving the open mark state. A press on the mark that closed the window only closes it and does not reopen it.

The truncated-toolbar tests in the windows test file change the same way. They stop using timer callbacks inside the menu loop and drive the quick window by keyboard or click instead. I also rename this test so it speaks of the quick-customizing window rather than a menu.